The flight probe only measures the shell's tick timing. Its shot uses fixed 400 ms waits between the presses, so the power it fires with varies from run to run and the shell may or may not hit player 2. I also need to know how long the hit's damage number stays on the battlefield and how long the turn scheduler takes to give player 1 the turn. The probe should fire a repeatable shot that lands on player 2 and report both durations. It should show tick rates with one decimal and exit non-zero when nothing is hit.

Today the probe starts "Duel 1vs1", waits for player 1's panel, and records tick counts while the panel waits. It then clicks the fire button three times with fixed runFor(400) waits between the clicks, so the far and high gauges hold whatever they reached in 400 ms. The shot is therefore not under control. Whether it hit is decided afterwards by checking whether beledug ticked during the flight. printTickRates rounds rates to whole ticks per second, which hides the slower timers.

The need is a repeatable shot and two extra measurements. For the shot, I would rather press when the gauges show the powers that reach player 2 than tune wait times. That means runUntil ProgressBar1.value() >= 50, then slider1.value() >= highPower, where highPower is 25 when wind is set (kestrava1) and 50 otherwise. Each wait gets a 10 s limit and its own failure message, and the values actually read are printed alongside the shot. Waiting on a fixed time would tie the shot to gauge speed, which is exactly the part of the clock being studied.

To follow the damage number, I extend the existing tick observer rather than polling from the main loop. The observer sees the start of every tick, so the stamps line up with the timers. It runs before each handler, so what it reads is what the previous handlers left. That is why a hit, detected the first time beledug is enabled, is credited to the last recorded flight tick. It is also why the watch runs before the current Timer1 tick is pushed. The slot is the first damageLabel whose caption is not "0", which assumes labels read "0" when idle; that still needs a check. The explosion is stamped at beledug's first tick. The rise starts at the first tagselamat tick after the explosion with both Timer1 and beledug off. The number is gone at the last upkeep tick before its label's bottom is at or above 0, or before it is hidden. All of this goes into a small watch struct that counts the rise ticks.

The observer currently returns early in the Other phase. Since the damage number rises after the shot ends, when the phase is back to Other, a launched flag has to keep the observer running. The observer also has to check battleExists before touching Battle(). For the scheduler, I add a Scheduling phase from just before Command5 until the panel is seen. During it I collect timersp ticks and stamp the start and the moment the panel is seen. ticksWhile grows to four maps to match the new phase.

Edge cases: if no hit happens, the watch stays idle, the run still prints its flight figures, and it ends with status 3 after the messages check. If there is a hit, the probe waits up to 20 s for the number to leave and fails otherwise. The rise rate divides by the rise duration only when there is more than one rise tick. The scheduler line is printed only when more than one timersp tick was seen. The header comment has to describe the new shot, outputs and exit conditions.

A run of each program should show the chosen far and high values, "the shell hit a vehicle", and a damage line where the explosion precedes the disappearance. Tick rates should print with one decimal, and the exit status should be 0. A deliberately missed shot should give status 3.